The command buttons on the detection window ("Load Marq File", "Cut Marq Job", "Calibrate Offset") and on the job window are plain push buttons. They should look and behave like the application's other tool buttons: they show hot while the pointer is over them, they run the same commands when clicked, and Tab and the space bar still reach and press them.

In this header, stOpen and stMarq are declared as QPushButton pointers, and the window builds them through a Button helper. That helper wires each one to a guarded OpenClick or CutMarqJobClick. I want these two buttons to be TStaticHotBtn and to be created with ToolButton, the same way the job window's dStart, dStop and dLoadJob and the cutter pads will be. The header then has to include StaticBtn.h instead of forward-declaring QPushButton. A forward declaration could work too, but the job window's header takes that route, while this one pulls the type in directly. The handlers, the object names, and the stMarq->setEnabled(false) at build time stay as they are.

Tests should reach the buttons by clicking at their position in the window or through UserClickOn. Clicking "Load Marq File" should load a chosen file, and afterwards stMarq should be enabled. Hovering should make the raised edge appear, where before it was absent. Clicking "Cut Marq Job" should set cKeepOpen and leave the job window visible. "Calibrate Offset" should only put up its confirmation text. Tab followed by Space on dLoadJob should select the job, so the tool buttons must still take focus.